Scripts that drive menus by clicking can find the menu bar entries, but not the rows of an opened drop-down, so they cannot click through menus. Before adding that, the menu and window code should share helpers instead of keeping private copies.

Three files each define their own check for whether a message is a mouse message. The message queue file has IsMouseMessage next to MatchRange, the drag-tracking file has an identical IsMouseMessage, and the menu tracker has IsMouse. All three test the same two ranges: WM_MOUSEFIRST through WM_MOUSELAST, and WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. Working out where drop-down rows land means the menu code needs placement and hotkey logic it can call from more than one place. I would rather drop the duplicate mouse checks now than add another.

I'm keeping one definition in the queue file, since that is where messages are classified. I'll move it out of the internal helpers to sit after PostQuitMessage, and declare it in the header section meant for the window system's own files. The other two copies go, and the tracker calls IsMouseMessage. Callers earlier in the queue file still need to see it, which the header declaration should cover. I'll check that the new position is outside the file's unnamed namespace and that nothing else has the same name. A test should confirm that client and non-client mouse messages, including the range ends, are still classified as mouse messages, and that key messages are not.